The 3D road has no single agreed description of its texture formats. A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8 should each map to a pixel-format description and back, and the layouts a device enumerates should reduce to the set of these formats it supports. Palette8 should be recognised whatever masks come with it. Nothing pins down today that a clipped polygon on the 3D road matches the unclipped one inside the clip, or that extreme matrices draw nothing outside it. The half-pixel offset between the 3D and 2D roads for turned sprites is also unchecked. Both need tests, at 16 and 32 bits.

Today this test file checks texel conversions such as FromA4R4G4B4 and SwapRedBlue, clipping of vertex lists, and one scene drawn on both roads. The TwoRoads fixture reads the screen back inline. It assumes four bytes a pixel and masks with 0xFFFFFF, so it only works at 32 bits. No test ties a texture flag to its pixel-format description or says which enumerated layouts a device supports. The behaviour I most need held down is one that is easy to break silently: a Palette8 layout must match on flags and bit count alone, while every other format must match field for field.

I drive the format tests from one table of four flag and description pairs. A parameterised test seeds a description with 0xFFFFFFFF in every field and checks two things: SetPixelFormat overwrites all of it, and PixelFormatToFlag returns the same flag. A second test changes one field of a known description at a time and expects no match. It covers alpha, flags, bit count and each colour mask on A8R8G8B8, plus R5G6B5 and Palette8 variants. It also includes the X8R8G8B8 and A1R5G5B5 layouts, which devices offer and textures here never use. A palette layout with arbitrary masks must still give kTexturePalette8. Values that are not flags (0, 3, 16, -1) must leave an empty description. Changing fields one at a time shows which comparison fails, and the streamed hex fields make a failure readable. The enumeration test expects SoftDevice3D::EnumTextureFormats to list exactly the table's layouts in order, so that function probably needs a look. It also checks the mask over an empty list, and over a list with repeats and an unknown layout, where repeats must not change the result.

For clipping, I draw each polygon twice through FillPolygon3D, once against the full screen and once against a clip rectangle, then compare a 150 by 150 window. Inside the clip the pixels must equal the unclipped drawing; outside they must be black. The trap is a pixel centre lying exactly on an edge, where the cut could move it by a rounding. So I choose corners whose edges pass through no pixel centre between their ends. I also require more than 50 lit pixels, so an empty drawing cannot pass. For huge matrices I scan the whole 800 by 600 surface and count lit pixels outside the clip. This relies on a HugeMatrices fake and the Transform header being available, which still needs checking.

I pull the inline readback into a ScreenPixels helper that uses the surface's bytes per pixel and its red, green and blue masks. TwoRoads then calls the helper, and the new 16-bit cases can use it too.

The sprite test states the offset as a fact. The 3D road draws a turned sprite half a pixel down and right of the 2D road, so I draw the 3D road at 96 and the 2D road at 96.5 and compare. Without a clip every corner is the same float, because adding and removing half a pixel is exact between 64 and 128, so the tolerance is zero. With a clip the two roads split the quad into different pieces, so a channel may differ by 2 at 32 bits and by one field step at 16 bits. The sprite has a soft rim and a hard checker so that any shift shows. The last cel is drawn so that the sheet's corner padding is exercised too.

To prove the comparison has teeth, the unshifted 2D drawing must differ beyond the tolerance in more than 300 pixels. The Beyond helper needs PixelFormat::Shift, and the parameter names need CaseName, so both need a check.